Converting large spreadsheets through the command-line tool is slower than it should be. Every field of every row is copied into its own string, and plain rows with no quotes pay the same per-byte cost as quoted ones. Writing output and checking UTF-8 also go byte by byte. I want reading, writing and validation to be fast on big files, with output and parsing exactly as today. That includes BOM handling, both line-break styles, quoted fields with embedded newlines and semicolons, the over-long-record limit, and rejection of malformed UTF-8.

Today CsvReader::Next fills a caller-owned vector of std::string. It walks the input one byte at a time through Peek and Take and appends each byte run into fields[used]. The strings are reused between calls, so the growth is amortised, but every byte of every field is still copied. The quote state machine runs even for the common record that has no quote at all. If the first bytes look like the start of a byte-order mark but are not one, they land in a small std::string named carried. The keep lambda counts bytes against kMaxRecordBytes and switches to too_long, reading on to the record's end while keeping nothing more.

The cost is mostly the copying and the per-byte branching on plain records. My plan is to change Next to hand back string_views. A plain fast path scans the bytes already in the buffer using a table of special characters. It records a view at each semicolon and finishes at the line break. It gives up as soon as it meets a quote, reaches the buffer's end, or finds a '\r' as the last buffered byte, because a '\n' may follow in the next piece. In any of those cases the general path takes over. That path appends the whole record into a single record_ string and notes field ends as offsets, so the views can point into it. I could have kept vector<string> and only sped up the loop, which is what the existing reuse of strings suggests. But that keeps one copy per field, and most rows would still pay for it.

Views change the lifetime contract. A field is valid only until the next call, either because the buffer refills or because record_ is overwritten. Every caller that stores fields now has to copy them. That covers the ReadAll helper here, the program test that collects written rows, and ColumnMap and CalculateRow, which now take views. The result columns become an array of views from ResultFields instead of a reused vector. The separators must still count towards the record's length limit, because otherwise a record made mostly of semicolons could slip under it. The writer moves from the WriteCsvRecord function to a CsvWriter object, probably so that it can buffer its output. The test must therefore let it go out of scope before reading the stream.

UTF-8 validation probably gets a similar fast path that skips over runs of plain ASCII in blocks. That brings its own boundary risks: a truncated lead byte right after a long plain run, a bad byte wedged between two runs, and multibyte text sitting between ASCII pieces that do not line up with the block size. The edge cases that were already covered, overlong forms and surrogates, still need checking too, and so does anything beyond U+10FFFF.

For tests, a short round trip no longer reaches the boundaries. I will generate tens of thousands of records with a fixed linear congruential generator, so the run is reproducible. The fields are combined from pieces holding semicolons, quotes, newlines, a lone '\r', "\r\n", Cyrillic text and a decimal comma. The output is asserted to be well past several buffer lengths, so that quotes, line breaks and record ends land on every refill position. Reading it back must give the same records. A second batch of unquoted records with randomly chosen "\r\n" or "\n" line breaks exercises the fast path on its own, including the '\r' that ends a buffer. The UTF-8 test becomes a table of text and expected verdict, so new cases stay cheap to add.

Records over the limit must still come back as TooLong, and the existing program test still expects the message for a line longer than 1 MiB. Both need a look once the reader is split in two.